A window's menu set with SetMenu is only recorded today. It takes up no space, nothing draws it, and DrawMenuBar only counts redraws. Top-level windows should show their menu as a real bar: a strip across the top, above the client area, that wraps onto more rows when the window is narrow. The client area should shrink to make room for it. It should be repainted whenever the window's frame is painted, so code that relies on a menu bar looks and lays out the way it does on Windows.

Right now DefWindowProcImpl's WM_NCCALCSIZE treats the window as frameless. Only WS_VSCROLL and WS_HSCROLL take room from the proposed client rectangle. WM_NCPAINT calls the non-client painter if one is set and then returns. The menu code can now lay out a bar in a given width and paint it through MenuDrawing::paintBar. SetMenu and DrawMenuBar now trigger a frame recalculation with SWP_FRAMECHANGED. What's missing is this file reacting to that. In WM_NCCALCSIZE I move rect->top down by MenuBarHeight(handle, width) before the scroll bars are taken out, so the scroll bars sit below the bar. I use the rectangle's own width so that the bar's row wrapping matches the size being calculated. I clamp to rect->bottom so a short window never ends up with an inverted rectangle. For windows without a bar, MenuBarHeight should probably return 0, which keeps them unchanged. I put the height and the painting behind detail helpers rather than reading the store here, so the layout stays in one place.

In WM_NCPAINT I call PaintMenuBar after any custom painter, so the bar always ends up drawn. Tests should check three things. The client rectangle shrinks by the bar height after SetMenu and grows back after SetMenu(0). A narrow window gets a taller, wrapped bar. A very short window gets a client height of zero, never a negative one.